Today the dxesim command line can only boot a single board or decode an S3 file. There is no way to run a parameter sweep or a matrix of configurations from the tool. Users want "sweep" and "matrix" subcommands so they can explore many boot variations in one invocation. Bad matrix definitions should give a clean error and exit status instead of an unhandled exception.

Right now main builds a CLI11 app with a boot subcommand and a decode subcommand. After CLI11_PARSE it runs decodeS3 when decode was given, and otherwise falls through to boot. Errors of type sim::BoardError are caught, printed with a "dxesim:" prefix, and turn into exit code 2. The exploration code lives elsewhere, in Explore.h and Explore/Matrix.h, and probably provides the option structs and helpers for registering the subcommands. I'll include those headers and register both subcommands through them, so option parsing stays next to the code that uses it. That is better than spelling out every flag inline in main.

The subcommand checks have to come before the decode check and the fallback. If they didn't, a sweep or matrix invocation would drop into boot with default arguments. I'm also adding a catch for sim::explore::MatrixError that prints and returns 2 the same way BoardError does, so a malformed matrix spec looks like any other user error. That catch goes ahead of BoardError. Whether one type derives from the other still needs a look. Tests should check that each subcommand dispatches to its own handler and that a bad matrix exits with 2 and a prefixed message.